When an input file has a NUL byte before its real end, the edit passes (clean-up, renumbering) quietly drop everything after it. The user gets a truncated output with no sign anything is missing. The result should carry a warning that says from which line the text was cut.

RunEditPass streams the source through the line editor block by block and commits the output. The reader probably stops at the first NUL, the same way the conversions do, so the loop simply ends and nothing after that byte is written. The pass has no way to tell the caller about it, because it is handed no report. I add an EditReport& parameter to RunEditPass and update the callers, CleanUp among them, which already owns a report. After the commit I warn only when the reader says the text ends at a NUL and the text was not empty.

The line to report needs care. If the last line written had a terminator, the NUL begins a new line, so the line is lineNumber + 1. If the NUL cut a line partway, the line is lineNumber itself. I track whether the last terminator was empty to tell the two apart. Tests should cover both cases: a NUL inside "G1" is reported at line 2, and a NUL right after "G0\r\n" is also line 2. They should also check the exact warning text and that the output stops at the cut.